The info description of a sequence built from a designed, optimised set of quadripoles prints only the array type text. Nothing tells the reader that the set was chosen reading by reading rather than as a regular array. The array line should say plainly that it is an optimised design, so nobody mistakes it for a conventional layout.

DescribeSequence prints the title, then an "array:" line from ArrayTypeText(s), then the spacing a and any nonzero further lengths. Sequences laid from a design now carry ArrayType atOptimised, which is code 8. I still need to check what ArrayTypeText returns for that code. It may be a bare name or a fallback. Either way, the line alone probably does not make clear that these quadripoles were picked one at a time for the resolution they add, and that depths are drawn at each reading's median depth of investigation.

The smallest change is to keep the ArrayTypeText call as it is and append " (optimised design)" only when ArrayType equals atOptimised. Every other array type prints exactly as before, so existing output and any tests that compare it stay the same. Whether ArrayTypeText itself should name code 8 is a separate question I'll look at. A test should describe a sequence with ArrayType atOptimised and expect the suffix on the array line. It should also confirm that a dipole-dipole sequence prints the line without the suffix.